When consent handling is on, a loaded web page is held until the consent rule library has started and taken a first look in its top document. Pages with no dialog, or whose top document the library never reaches, wait for nothing. Pages should be held only while a dialog the library actually found is being refused or hidden.

Today `ConsentPending()` returns true for any http(s) page until the library reports its first detection attempt (`findCmpAttempts` >= 1) in the top document's main frame. After that it keeps holding, probably while nothing is found, until a second look or until `kConsentFirstLookMs` has passed, timed with `consentFirstLook`. The run engine backs this with a `kConsentStartMs` bound and stretches it to `kConsentHandleMs` once a platform is named. The cost comes from the library starting its look only when the page goes idle, which a page that draws delays by about half a second. A document it cannot reach never starts at all, so such pages sit out the whole start bound.

Tuning the start bound or the first-look window would not fix this. I'll make the library begin at once by giving the injected wrapper its own `requestIdleCallback` that runs on a zero timeout. `ConsentPending()` will then hold a page only while a found dialog is unresolved. A page with nothing found by then goes on: the library keeps looking, and its hiding of the known platforms' dialogs applies from document start. So the header loses `consentTopStarted`, `consentLookedTwice`, `consentFirstLook` and the `QElapsedTimer` include, and the main-frame tracking in `HandleConsentMessage` goes too. The engine starts `kConsentHandleMs` directly, and `CheckConsent` just calls `Ready` once nothing is pending. The test pages get an image the server answers late, so their load event comes late as on the web. The test should check that the dialogs are still refused, and kept when asked.